Several test files each carry their own copy of the same small helpers. There is a routine that gathers everything written to the test environment's Log folder, a routine that asks pdfinfo how many pages a PDF has, and the same lambda that turns a parameter row's `name` into the gtest case name. The copies have already drifted apart: different timeouts, and regex versus line scanning for pdfinfo. I want each of these behaviours defined once in the shared test support and used everywhere, so a fix lands in one place. Test names and assertions should stay the same.

In this image-processing test file there are three local helpers. The first is `logText(env)`, which lists the files in `env.path("Log")` and concatenates their UTF-8 contents. The second is `pdfPages(path)`, which starts `pdfinfo`, waits up to 20000 ms, and returns -1 on timeout or a non-zero exit. Otherwise it scans stdout for a line starting with "Pages:" and returns the number after it, or -1 if there is no such line. The third is one lambda, `[](const auto& info) { return std::string(info.param.name); }`, repeated on every `INSTANTIATE_TEST_SUITE_P`: CodeCase, TargetCase, ExportCase, BlankCase, MergeCase and SplitCase.

The same log reader appears almost word for word as `readLog` in the scan-flow tests, as a `logText()` member in the export and main-window fixtures, and as `readLog()` in the ScanView fixture. The PDF export test has its own page counting inside `readPdf`: a `QRegularExpression` on "Pages:\s+(\d+)" with a 30000 ms wait. So there are two timeouts and two parsers answering one question. Any change to how the log is found or how pdfinfo is read currently has to be made in five or more places.

I'll move the log reader into a shared `support/LogText.h` as `testenv::logText(env)`. In this file I'll replace the local definition with a `using testenv::logText;` so the many existing `logText(env)` calls need no edits. The fixtures that keep a member of their own keep its name, and the body simply forwards to the shared function. That keeps the diff in those files small. The page counter goes into `support/PdfPages.h` as `testenv::pdfPageCount(path)`, built from the line-scanning version, which already treats a failed or stuck pdfinfo as -1. For the row names I'll use a `testenv::rowsNamedBy(&Case::name)` helper from `support/CaseName.h`. That header is already included by the scan-flow tests, so it probably already holds such a helper, but I need to check that it accepts a pointer to a `const char*` member. Once pdfinfo is no longer called here, the `<QProcess>` include can go.

In `readPdf`, only the page count moves to the shared function. The same function still runs pdfinfo itself to get the page size, so it keeps its own `QProcess` and regex for that, and pdfinfo now runs twice per PDF. That is acceptable in a test. There is also a semantic shift: `f.pages` used to stay at its default when nothing matched, and now it takes whatever `pdfPageCount` returns, probably -1 on failure. I should look at the `PdfFacts` default and the assertions on `pages` so that a failure still reads as a failure and not as a plausible count. The shared function's timeout also needs a decision. The 20000 ms from here is probably enough, but the export test used 30000 ms for larger files, so I should pick the longer of the two rather than tighten it silently.

Two edge cases matter. `logText` must behave exactly as before when the Log folder is missing or empty, returning an empty string so `contains` checks fail cleanly. The generated case names must come out identical to what the lambdas produced, such as "Bitonal", "ColourRatio2" or "LeftRightHigherSecond". Filters and CI history depend on those names, and gtest rejects duplicate or invalid names.

For verification, the existing tests are the check. After the change, `--gtest_list_tests` should list the same parameterised names as before. The Pdf and PdfPlain rows of `ExportOneFile` should still see exactly 3 pages. The log assertions, such as "mdlImageProcess-SaveImage-" and " ImgControl.ImagError =1", should still pass. If the shared page counter gets its own test, it should confirm that a nonexistent path gives -1.